The condition in songLacksHeiHas breaks its line before the && operator. That does not match the project's layout, which puts a binary operator at the end of a line and starts the continuation with the next operand. The line should be reflowed so this test file is consistent with the rest of the code, with behaviour left exactly as it is.

songLacksHeiHas runs through every GBK lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. It decodes each pair with Gbk::toUnicode and returns the first single character that is not U+FFFD or a surrogate, that the song font cannot draw and that the hei font can. The logic is fine. The only fault is that the wrapped condition begins its second line with &&. That probably comes from an older formatter setting, or from a hand edit, that breaks before binary operators.

I will move the && to the end of the first line and leave the hei.supportsCharacter(u[0]) operand alone on the continuation line. The operands, their order and the short-circuit evaluation all stay the same, so the character the function finds for the export warning tests does not change. No test needs to change. The existing export tests that rely on this helper should pass untouched. Running the formatter over the file would be worth doing, to confirm it leaves this spot as reflowed.